The update manifest reader accepts version numbers that are not in the four-number form. A "fullinstall" entry such as version="1.0.2", or an "update" entry whose fromversion is "1.0", is read without complaint. The result is an empty version that later planning works with as if it were a real target. A manifest like this should count as unreadable, in the same way as one that is missing a required attribute or whose path leaves the update site. The window then shows its read-failure status, and no update is planned from numbers that mean nothing.

In `ReadApplication`, a "fullinstall" entry's `version` goes straight into `Version::FromShortString`, and so do an "update" entry's `fromversion` and `toversion`. The results are stored in `m_Latest`, `patch.from` and `patch.to` with no check. When the text does not hold four numbers, `FromShortString` answers the empty version, which I can recognise by its empty `m_sPlatform`. Nothing stops that empty value from becoming the latest launcher or game, or an end of a patch step. That is the bug. Every other bad entry makes the read fail, and the header promises that such a manifest must not be acted on.

I will read each version through a small `VersionAttribute` helper and test the result with `IsEmpty`. If the "fullinstall" version is empty, or either end of an "update" is empty, I call `Fail` with a message that names the path and the application key. I could instead skip the faulty entry and keep reading. That would leave a partly read manifest, and the documented rule is that a broken entry makes the whole application part unreadable. Failing keeps one consistent behaviour. A "fullinstall" with no `version` attribute at all would also produce an empty value, but an earlier check already makes the read fail for it before it gets here. The header comment needs to add the four-number rule to its list of reasons a part is unreadable.

There is still one case where `m_Latest` can be empty: a manifest whose launcher part has no "fullinstall", so `m_Latest` keeps its default. For that I want `PlanLauncherUpdate` to return an empty plan when the latest version's platform is empty, rather than trying to step toward nothing. The tests should cover several cases. A "fullinstall" with version "1.0.2" must read as a failure. An "update" with fromversion "1.0" must fail too. A launcher plan with no latest named must ask for nothing, even when a patch step is listed.